Every read from a profile file re-reads and re-parses the whole file, even when nothing has changed since the last read. Code that reads many keys in a row pays for the same file over and over. Reads should become cheap while the file is unchanged. Every read must still see the file as it is at that moment: a write through another object, a write by another process, or an edit in place must show up at the next read, and a deleted file must read as defaults.

Today GetString and GetInt call a free ReadValue(path, section, key). It does a ReadWholeFile, splits the text into lines and looks up the key, every time. The header even promises that nothing is cached. Caching the bytes is the obvious fix, but a cache that is invalidated only by this object's own writes would miss changes made by other ProfileFile instances or other processes. That would break the "every read sees the file as it is now" guarantee, which I want to keep. So I am keying a snapshot on the file's identity from stat(): device, inode, size and mtime seconds plus nanoseconds. Writes over an existing file go through the replace-by-rename path, so they produce a new inode. An edit in place changes the mtime or the size. If the identity matches, the bytes match, and a read costs one stat() while nothing changes.

I am splitting the parsing into FindValue over a byte view, and adding a private ReadValue member. It keeps a mutable Snapshot, guarded by its own mutable mutex because the getters are const. The snapshot also stores the path, so a SetPath invalidates it. If stat fails, the file is missing: I clear the snapshot and return nothing. If the re-read fails, I leave the snapshot invalid. The test needs to pin down these cases: a write through a second object; a same-size rewrite made visible by bumping the mtime with utimensat; and deletion falling back to the default.